A host that calls the plugin much faster than real time, without declaring offline rendering, gets treated as an offline renderer by auto-sync. It should not be. Its missed blocks must still count, and the client must still degrade after persistent underruns. Otherwise a failing GPU backend never falls back cleanly for such hosts, and every block keeps coming out late.

Auto-sync watches the call rate. When blocks arrive far faster than real time, it sets `autoSync`, and that feeds the `synchronous` flag. As far as I can tell, the code currently lets that inferred flag do two things a user declaration should do: make the instance wait, and stop the miss count. A fast caller is not necessarily offline, though. It may be a real-time host that pre-buffers, and blocking it or hiding its underruns is wrong. The fix is to let only `userSynchronous` drive waiting and miss suppression. `autoSync` stays as information for the log and for callers who ask. I also want to update the comment on `synchronous` to state this split, rather than drop auto-sync detection entirely.

The test needs a backend that fails every run, with 4096-frame blocks pushed as fast as each pass completes. It waits on each pass so that the pass is actually missed and not merely pending. Afterwards it should pin down four things. First, `autoSync` is true while `instance->synchronous` stays false. Second, the client reaches degraded state 3. Third, this happens at exactly call 48, which is 16 grace calls plus 32 misses. Fourth, the log carries the exact "persistent underruns (32 of the last 64 calls)" line with the 1000 ms auto-retry.